The print settings code reports every problem (a truncated or malformed settings file, an unknown property, a value out of range, a file that is too big, or one that cannot be read, saved or renamed) with Chinese text written straight into the source. These messages cannot be translated, and the translation tools do not collect them, so a user running the program in another language still sees Chinese. Every user-facing message from the print settings code should become translatable. With no translation loaded, each message should read exactly as it does today.

Today every error in this file goes through `fail` with a `u"..."_s` literal, usually followed by `.arg(...)`. That covers the reader's early-end check in `Need`, the signature, property name, value type, range and child-component checks in `ReadConfig`, the write failure in `WriteConfig`, the read and size failures in `SetConfig`, the rename and delete failures in `PutDamagedConfigAside`, and the save failure in `SaveConfig`. The text ends up in the `EConfigError` shown to the user. Because these are plain string literals, lupdate never sees them and they never reach a translation file.

I want each literal to go through a `tr` call with a fixed context that lupdate can recognise. This code has no QObject to hang `tr` on, since it is all free functions and a reader class in an anonymous namespace. So I will declare a small struct there with `Q_DECLARE_TR_FUNCTIONS(PrintConfig)` and call `Tr::tr(...)`. The save-file code used to use a free `tr` function that forwarded to `QCoreApplication::translate`. I am moving away from that pattern, and that file has already moved to the same struct form. lupdate is probably not reliable at tying a bare free `tr` to a context, while the macro gives it an explicit class-style context. Naming the context `PrintConfig` after the global settings object keeps these strings together for translators and apart from the printing and workshop strings, which get their own contexts.

I will keep the placeholders and the `.arg` chains exactly as they are, so the untranslated output does not change. The chains mix numbers and strings, for example the value-type message passes a byte position, a property name and a type code. Chained `.arg` always fills the lowest-numbered remaining placeholder, so a translator can reorder `%1`…`%5` freely. The two-argument `.arg(a, b)` calls for paths and reasons behave the same way.

Some reason strings are built and then passed into the `cannotRead` lambda, such as the "file too big" text. The inner text and the outer sentence are translated separately, which suits how they are composed. The "file too big" message is written twice with the same source text, so it becomes one entry for translators. The `errorString()` values come from Qt and are left alone. The `u".bad"_s` suffix is a file name, not a message, so it stays a plain literal and the string-literals namespace is still needed. The source texts are UTF-8 Chinese passed as `const char*`, which `tr` in Qt 6 treats as UTF-8, so nothing is garbled.

Outside this file, I still need to check that the macro's header is included here, because `QCoreApplication` may only be available indirectly. The project's translation files will also need regenerating so the new `PrintConfig` context appears.

A test should pin down that, with no translator installed, the messages read exactly as before. Feeding `ReadConfig` bytes that do not start with the signature should still produce the "not a print settings file" text. A truncated stream should still name the byte count, and an out-of-range value should still list its position, property name, value and bounds in order. It is also worth confirming that running lupdate over the sources picks these strings up under `PrintConfig`.